An upload to a logger currently only sends its writes and treats each acknowledgement as success. An acknowledgement does not say which request it answers, so a lost or mismatched reply can make a write look done when the logger never stored it. After writing, every upload should read back each part it may have written and send again whatever the logger does not hold. This covers the serial sessions (ASCII and binary) and the memory upload, where the new settings must be confirmed before the logger is told to take them and the flag itself confirmed afterwards.

Today `UploadSessionSteps` builds a list of write steps only. It starts with the information block, adds the comment read for the comment-read type, then the telephones, levels, comments, entries, and, for the quarter-hour family, seven day steps per selected channel followed by the exceedances. The binary branch adds the settings frame and one frame per four profile packets. `MemoryUploadSessionSteps` runs every code from the alarm records to the setup flag. Nothing in either list reads anything back, so the session depends entirely on acknowledgements that cannot be tied to a particular request.

My plan is to add one check step per written part after all the writes. I will not interleave a read after each write, because the session lists are pure step sequences and one check per part keeps them simple. Each check reads back its part and resends only what is missing, up to `kUploadRepeatLimit`. The new codes go after the binary profile range: telephones, levels, comments, entries, differentials, then one profile check per channel starting at `STEP_CHECK_PROFILES`. For the memory upload I need three more codes. The records and areas must be checked before the setup flag goes out, because that flag tells the logger to take its new settings. The flag then gets its own check afterwards.

The conditions need care. The exceedance settings are stored in the level records, so the level check runs whenever levels are chosen or quarter-hour profiles are written. A type 1 logger reads its comment first and may write its own comment back with its serial number, so the comment check runs for that type even when comments are not chosen. On the ASCII path, profile checks follow the selected channels below `kQuarterHourChannels` and come after the level, comment and entry checks. On the binary path, entries bring both the entry check and the differential check. Profile checks there run only when at least one frame is sent. Channels at or above the number of check codes are left unchecked, so the codes cannot run past the end of the range.

In the tests, the session-step cases gain their trailing checks. I am adding a type 1 case with only levels chosen: it expects the comment read, the levels write, then the level and comment checks. The binary all-options case currently uses type 61 with 16 channels, which would now add sixteen profile checks. I will move it to type 56 with four channels so the expected list stays readable, and I will point the four-packet case at profile choice 3 so that only channel 2's check follows. The binary case with telephones only now expects the telephone check. Profiles with no packets must still produce no profile check.

The memory-step test will list codes 36 to 48, then the record check, the area check, the setup flag and the flag check. Elsewhere, the out-of-range outcome test will see two more passed-over steps, because the checks are skipped along with the writes. The nothing-written test should take its expected memory steps from `MemoryUploadSessionSteps` instead of a hand-written loop.

What the tests must pin down is the order and the conditions: checks come after every write, the level check follows the exceedances, the comment check runs for type 1 even without comments, and binary profile checks appear only when frames are sent and only for the selected channels. In the memory upload, the setup flag must stay between the area check and its own check.